The log code takes the shared log mutex by hand and releases it with a separate call. If anything between the two throws or returns early, the mutex stays held and every later log write blocks. The wait result is also ignored, so an abandoned or failed wait is treated as an ordinary acquisition. The lock should be tied to scope so it is always given back.

Today `WriteLogV` and `GetLogFileName` both call `WaitForSingleObject(objects.hLogMutex, INFINITE)` and later `ReleaseMutex`, ignoring what the wait returns. In `WriteLogV`, `OpenLogFile` runs between the two calls. In `GetLogFileName`, copying `objects.log.fileName` into a `std::wstring` can throw on allocation. Either way an exception skips the release and leaves other threads blocked for good. The header that owns our handles already collects RAII guards, so a scoped mutex lock belongs there. It is not a handle owner, because we only borrow the mutex, so it gets its own small class rather than handle traits. It releases only when the wait returned `WAIT_OBJECT_0` or `WAIT_ABANDONED`. An abandoned mutex is still owned by the caller, and a failed wait must not be followed by a release.

In `WriteLogV` I put the lock in an inner block that copies `hFile` out, so the file write itself still runs outside the mutex, as it does now. `GetLogFileName` can return the member directly because the copy happens before the guard's destructor runs. Other places that take this mutex by hand still need a look. A test should check that the mutex is free after an exception is thrown inside the guarded scope, and that an abandoned mutex still counts as held and is released.